Splitting or joining a large file gives no sign of progress and cannot be stopped. Whole runs of blocks are handed to the file services in one go, so a big piece copies with nothing reported until it is finished. Users need a running count of bytes done against the total, and a way to stop between blocks. Separately, the caller wants a CRC-32 of every byte written, for example to check pieces later. The floppy-sized pieces that are common today should still move in a single run, so these additions must not slow that case down.

Today `blockSteps` works out how many whole blocks of `length_` fit within the size taken at the start, capped only by `count`. It passes all of them to `fs_.copyBlocks` in one call. When that whole count is zero, it reads one buffer and writes it itself. `tail` walks the ladder of block lengths from `ladderBlock` and also hands each batch to `copyBlocks`, with an explicit position. None of these paths reports progress, checks for a stop, or keeps a checksum. A piece of many blocks is one opaque call.

Progress and stopping can only happen between calls, so I need to bound how much one call moves. I will cap a run at 64 blocks, about 1.9 MB. That still lets a 48-block floppy-sized piece go in one run, and larger pieces report back every 64 blocks. I prefer this to copying block by block, because runs let the file services move blocks without the bytes passing through here. I also prefer it to giving `copyBlocks` a callback into the UI, which would tie the file services to the interface. A single private `moved` helper adds to a running byte count, tells the UI, and throws a stop exception when the UI asks to stop. Because the stop is only checked there, it always lands between runs and never mid-block. How callers clean up the half-written output after that exception still needs a look.

The counting has to match what was really written. After a full run I count `whole * length`. When the source has shrunk, only the blocks before the short one were written. So I count `found / length * length`, but only when that is at least one block, and then go on to `tail`. In `tail`, a batch that completes counts its total. A short batch counts only the ladder blocks that fit before the short one, and only when that amount is non-zero. The single-block path counts `length` after its write.

For the CRC, `copyBlocks` does its own writes, so it has to take the CRC pointer and extend it after each write with `crc32Update`. The direct write in `blockSteps` updates the CRC from `buffer_` itself. A null pointer means no checksum. The header gains the setters for the CRC and for the UI with its total, a `done()` accessor, and the new members. The file services signature gains the CRC parameter. The test UI needs `progress` and `stopRequested`. Callers still have to be wired to set these up, which I need to check.

Tests should cover the following. A source larger than 64 blocks reports progress that rises monotonically, ends at the total written, and passes `total` through unchanged. A 48-block piece reports once. Stopping at the nth poll leaves exactly n reported runs written and raises the stop exception. A source that shrinks mid-run counts only the bytes actually written. The CRC matches a plain CRC-32 of the output across the run path, the single-block path and the tail.